Loading a save image always zeroes the whole save structure before reading it, even though a complete save file sets every field as it is read. This wastes time on every load. Loading should get faster while giving exactly the same result as today, including for short or malformed files.

Today ReadSaveImage copies roster slot 0 into blank, calls resetValue(save), then reads the whole structure with readValue. For a file of at least kSaveFileSize bytes, the reset is wasted work because the read overwrites every field anyway. The reset only matters when the reader runs out of bytes, since readValue returns early once the reader is short and "the rest stays as it was". So I reset up front only when bytes.size() is below kSaveFileSize. Other readers get the same treatment: tables are only sized and read in place, and readValue is inlined with run reads.

There is a catch. A file of full size can still run short when its texts are longer than a save holds, because they push the layout past the end. Without a reset, the fields after that point would keep stale values from whatever was in save before. So when the reader ends short and I skipped the clear, I reset and read the bytes again with a fresh ByteReader. That costs a second pass only in this rare case. Tests should check three things: a normal full file reads the same as before, a truncated file reads zeros for what it lacks, and a full-size file with overlong texts ends up with no leftover values from a save that was loaded earlier.